Each setting that edits numbers in line-edit boxes (the time setting's hours and minutes, the four-part identifier, the integer and units settings) carries its own copy of the same entry handling. That handling covers showing the bare value on focus, validating on leaving or on Enter, popping an error and returning focus, tracking whether a box was entered, and checking whether we are on the GUI thread. The copies drift apart and are tedious to change. The time setting should behave as it does today but share one common edit-box behaviour with the others, so that fixes land in one place.

Today the time setting builds its two boxes with NewEditBox, tags each with a "box" property, and installs an EditBoxFilter on Relay() whose Entered, Left and KeyPressed callbacks go to EditEntered, EditExited and EditKeyDown. EditEntered sets entered_ for that box, writes the bare Hours or Minutes number (99 when the time is off) and selects all. EditExited does nothing for a box that was never entered. Otherwise it runs CheckTimeText, and on failure it keeps the entry and calls ReturnFocusTo. On success it parses the number, updates Hours or Minutes, stores, and redraws. EditKeyDown re-checks the text on Return or Enter. CheckTimeText itself catches StrToInt's runtime_error and shows error boxes for below 0 and above 23 or 59. There is also a local OnGuiThread copy, the same one the integer setting has.

The other settings already move to a shared edit-box object, so the time setting should follow. I'm making HoursEdit and MinutesEdit TEditBox members. EditOf now returns a reference to one, not a raw QLineEdit pointer. In CreateControls I loop over both boxes and call Create with a behaviour of three callbacks. EntryText returns the bare number. Check returns CheckTimeText's verdict. Take hands the accepted text to TakeEntry. The entered flag, the focus return, the Enter-key check and the error box all become the edit box's job. I drop entered_, the box property, EditEntered, EditExited and EditKeyDown, and the EditBoxEvents include goes with them. The per-box lambda that mapped a QLineEdit back to an index is no longer needed, because each box's callbacks capture their own `which`.

CheckTimeText becomes const and returns a TRefusal rather than showing a box itself. It calls ParseInteger and then CheckRange(number, 0, kLastHour or kLastMinute). Whoever shows the refusal is now outside this function, probably the edit box through something like ShowRefusal, which the identifier setting already uses. I have to confirm that the wording of the messages from CheckRange matches the old "minimum value … '0'" and "maximum value … '23'/'59'" texts. TakeEntry keeps the old tail of EditExited, parsing with StrToInt, updating, storing through the group and redrawing, so it must only ever be reached after Check accepts.

ApplyEditState also changes. With the time enabled it calls SetEnabled(Enabled) on each box, which I expect sets both read-only and enabled as before. With it off it disables the underlying widget, but only if the box exists, using the box's bool conversion in place of the old null check. DestroyControls calls Destroy on each box rather than DeleteEditBox, and no longer clears entered_. OnGuiThread moves to ui::OnGuiThread from the new GuiThread header, and LoadValueFromStore and StoreValue use it so the worker thread still never touches widgets.

Edge cases need care. ApplyEditState can run before the boxes exist, so SetEnabled on an empty TEditBox has to be harmless, and that needs a look. Leaving a box that was never focused must still leave its display text alone. A refusal must keep the typed entry and refocus the box. Pressing Enter used to validate without committing, and the shared box should do the same. Destroying controls while a box is entered must not leave a stale flag behind for the next page build.

Tests should pin down several things. CheckTimeText accepts 0 and 23 for hours, and 0 and 59 for minutes. It refuses 24, 60, -1 and non-numeric text with a refusal, not a dialog. Entering a box shows 99 for an off time. A valid exit updates Hours or Minutes and stores. An invalid exit leaves the values unchanged.